The highlighter's second pass has no way to turn hit offsets into positions in the document. The offset mapper that parsers report to is an empty shell: every operation does nothing, so the TEXT and XML mappers have nothing to build on. Hits arrive counted in characters of the normalised extracted text, where a folded umlaut or ligature counts two and an absorbed mark counts nothing. Highlighting needs them in characters of the document's UTF-16 text, with a surrogate pair as one character. Overlapping or nested hits must each get correct offsets, and hits that are never reached must be dropped.

Right now ItlClDocumentOffsetMapper is a class of virtual no-ops. setSourceBuffer and setPrologLength ignore their arguments, and the event hooks (startElement, the text and delimiter calls, startField, endField, addDelimiter) do nothing. The header says the text and XML mappers override what they need. But the part both of them need, placing hits against the source, lives nowhere. If I wrote it in each mapper I would have two copies of the hardest logic. So I want the base to own the shared state and the piece mapping, and the subclasses to only decide what a piece is and where it sits in the source.

The base takes the source ItlClHitlist by reference in its constructor, with ascending offsets, and it must outlive the mapper. It keeps a cursor over that list and a mapped list whose capacity is the source count. getDocumentFormat becomes pure virtual so each mapper names its format. The normaliser is optional and not owned. When it is null every character counts one, otherwise widths come from getNormalizedLength. setSourceBuffer now records the buffer. setPrologLength stores units times two as bytes, since the events report byte indexes that include the prolog the XML parser feeds first.

The core is mapPiece. A piece of extracted text starts at the current extracted offset and at a known source character. I measure it per original character into a cumulative-width table, so that for any normalised offset I can find the character that holds it: charAtStart for a hit's start, and charAtEnd for the character just behind the one holding x − 1. A hit that starts or ends inside a character that normalised to several covers the whole character. Hits on a zero-width mark fall to the character before it, because the mark is absorbed there.

I use a table per piece rather than a forward-only cursor because hits can overlap or nest. A later hit can start before an earlier one ends, and a cursor would have to step backwards or would underflow. The same reasoning drives the new highlighter's byte conversion, so the two layers stay consistent.

Placement comes in three kinds. kInText maps character by character from the piece's start. kWhole gives the whole construct, such as a reference, markup or an instruction. kInComment maps character by character behind the four units of "<!--". A hit that runs past the piece either stays open (mayContinue) or is closed at the piece's end. Per-hit state, start, end and type sit in owned arrays. emitFinished moves the finished or dropped hits at the front into the mapped list in source order. finishPass drops hits whose end no text reached, so the mapped list holds exactly the placed hits. recording() lets the XML mapper suppress hits outside selected fields, while the TEXT mapper always records. getCharCount and findCharOffset handle surrogates. A high surrogate followed by a low one inside the limit is one character, and an odd trailing byte counts as nothing.

The subclasses in itl_offset_mapper.hpp and the constructor call sites have to adopt the new constructor. I also need to check that every parser calls setSourceBuffer before it sends events. Tests should pin down several cases: BOM-shifted TEXT offsets, folded umlauts and ligatures spanning whole characters, surrogate pairs counted once, overlapping hits, XML references mapped as whole constructs, comments offset by "<!--", field selection, and unreached hits dropped at the end of the pass.